The search-path folders the library cannot take are documented to include names with a line break or a leading blank, but the test checks only list separators and an empty name. Those two cases should also be left out, and a test should prove it.

Right now the test in PreciseEngineTest.DefaultFoldersAndWhatTheLibraryIsGiven passes "/a:b", an empty name, "/c;d" and "/e" to SetEphemerisSearchPath. It expects EphemerisSearchPath to return only "/e". That covers the two list separators and the empty name. The header comment on EphemerisSearchPath also names a line break and a leading blank as things the library cannot take: it would split the name at the break or lose the blank. Nothing pins those down. I will add " /f" and "/g\nh" to the same list, placed before "/e", and keep the expected result as just "/e". That way one assertion shows that every unusable name is dropped while the good folder that follows still gets through. The SE_EPHE_PATH checks after it stay as they are.

Related edits elsewhere: the header comment no longer lists a repeated name as left out, so I will not add a duplicate to this test. The kPreciseFoldersLeftOut text becomes shorter. The foldersLeftOut comment now explains why the list is reported even when the files are found. The implementation's check for a leading blank and a line break probably still needs a look, to confirm it matches this test.